Archive downloads can only be capped at the general 2 GiB archive limit. Delta updates now come with a manifest-announced size, and a response larger than that size should be refused instead of being written to disk up to 2 GiB. The error should say that the download exceeded the announced size.

Today `download_archive` enforces one bound, `kMaxArchiveSize`. It is checked in the writer as chunks arrive. When the response head gives a length, `refuse_archive_length` also looks at it. The updater is about to fetch a delta before the full archive, and the manifest gives that delta's `size`. A server that sends more than the manifest promised should be cut off at that number. I will add a trailing `limit` parameter that defaults to `kMaxArchiveSize`, so existing callers keep their behaviour. The alternative is a separate download function for deltas, but that would duplicate the sink and file handling.

A limit below `kMaxArchiveSize` means "announced by the manifest" and gets its own error message. At the default, the 2 GiB message stays. The check has to happen in both places. In `on_head`, an announced content length above the limit is refused up front. In `write`, a body with no length, or one that runs long, fails at the bound. A test should pin down the refusal for a body longer than the announced size, and that a body of exactly that size still downloads.